Playthrough files can check the map, tile, log, quest, open windows and held items, but they cannot check how much gold the player carries. A playthrough should be able to assert an exact gold sum. A failed check should report the amount actually held, so that economy regressions in replays are caught and easy to diagnose.

Right now Read_Playthrough accepts a checkpoint only if its kind is in the kKinds table: map, tile, log, quest, window and item. It throws "unknown checkpoint" for anything else. Check then dispatches on c.kind and returns an empty string on success or a short reason on failure. Adding a gold kind means putting it in that table and adding a branch in Check. The Checkpoint comment that lists the kinds in the header should be updated too. The branch compares std::to_string(Player->Gold) against c.arg as strings rather than parsing the arg. That keeps the match exact and avoids number-parsing error paths, though an arg like "0182" will then never match.

If there is no Player, Check must not dereference it, so it returns "no player". On a mismatch it reports "holds N gold" so the replay log shows the real value. A test should pin down three things: no player gives "no player", an exact sum gives "", and a different value such as 1820 against 182 gives the "holds 1820 gold" message. The test needs the entity and globals headers to set Player, and it should reset Player afterwards so other tests are not affected.